Evaluating an expression point by point costs more than it should. Each call goes out of line through the text-to-program lookup and then through a second out-of-line evaluation step, even though nearly every call evaluates the same text as the call before. The repeated, common case should take the shortest path. Results must stay exactly as they are today, including when texts of equal length differ by a single character.

Today `PostfixProgram::Evaluate` picks its stack and then hands off to `EvaluateOn`. If `pointDepth_ + 1` fits in 64 slots it uses a local array, otherwise a heap vector. So every point pays a second call. I am folding `EvaluateOn` into `Evaluate`: one local array and an empty vector are declared up front, and `sp` is pointed at the vector, resized to `pointDepth_ + 1`, only when the depth exceeds `kLocalDepth`. That branch is marked unlikely. The body that follows keeps working on `sp` unchanged, and the declaration goes from the header.

On the caller side, `DoEvaluate` moves inline into the header. It checks the entry at `cache_.last` directly and falls back to `ProgramFor` only on a miss. For that, `SameText` has to become a static member there, and the header now needs `<cstring>`. I am also reworking its tail so that the final eight bytes are compared as one overlapping word instead of byte by byte. Texts shorter than 8 still loop per byte.

The overlap logic is the risky part. A test should evaluate texts of equal length that differ in one digit at every position, across lengths spanning the eight-byte boundaries. Each text must give its own sum and never reuse the previous program.